The scheduling dialog lets me set the backup schedule, the folders, the FTP account and how many backups to keep. It has no way to configure the e-mail alert that should go out when backups fail or stop happening. Today those alert settings can only be changed by editing the configuration file by hand. I want the dialog to show and edit the SMTP server, port, security mode, user, password, destination address and the number of days without a backup before a warning is sent. These values should be validated and saved the same way as the rest of the schedule.

Today the dialog builds its widgets in the constructor. It has a "Pasta Padrão"/"Pasta de Cópia" form and an FTP group box, and it stacks these vertically in v before the buttons. MostrarValores copies a TEdicaoAgenda into the widgets and Valores reads them back. Of the alert settings kept in TBackupConfigAlerta, the edit structure carries only Manter. TEdicaoAgenda::De reads only that value from the alert file, and Gravar writes only SetManter. So the SMTP alert is invisible to anyone using the dialog.

On the model side, I add AlertaServidor, AlertaPorta, AlertaTLS, AlertaUsuario, AlertaSenha, AlertaDestino and AlertaDias to TEdicaoAgenda, all with zero or empty defaults. De loads them from TBackupConfigAlerta. I add a CopiarPara helper that pushes Manter and all the alert fields into a TBackupConfigAlerta, trimming the server and destination. Gravar and Validar both use it. I could duplicate the alert rules inside TEdicaoAgenda::Validar, as it does now for the Manter range check. Instead, Validar builds a TBackupConfigAlerta on an empty file name, copies the values in, and returns that object's own Validar message. The alert rules then live in one place, and the old Manter check is replaced rather than kept twice. I still need to confirm that a TBackupConfigAlerta built on an empty name neither reads nor writes anything, and that its Validar covers the Manter range the old check did.

In this dialog, a new "Alerta de Falha por E-mail" group box holds a QFormLayout. It has line edits for server, user, password (echo mode Password) and destination, spin boxes for port and days, and a combo box for the security mode. The port spin box ranges from 0 to 65535, and 0 shows as "Padrão", meaning the default port for the chosen mode. The days spin box ranges from 0 to 365, and 0 shows as "Não avisar". Those special-value texts make the zero meanings clear without extra checkboxes. The combo box has three entries: "Sem TLS", "STARTTLS" and "SSL/TLS". The TLS value travels as its index.

When showing values, I clamp the stored index with qBound(0, …, 2). A bad value in the file then selects a valid entry instead of leaving the combo at -1. The spin boxes clamp on their own. Adding another full-width group under the FTP box would make the dialog very tall, so I put FTP and the alert group side by side in a QHBoxLayout. The existing resize to 760 by 620 stays, and I'll check that both groups still fit at that size. The header needs a forward declaration of QComboBox and the new member pointers, and the source includes QComboBox.

Edge cases to watch. A server left empty has to be rejected when the alert is otherwise in use. A server or destination containing CR/LF could inject SMTP headers, so the alert's Validar should refuse it; trimming only removes the ends. The password must not land in the file as plain text.

For tests, I extend the full-round-trip fixture with alert values: server, port 587, STARTTLS as index 1, user, password, destination and 3 days. After Gravar and reload, all of them must compare equal, and the raw file must not contain the password text. The invalid-input table gains an empty alert server and a server with an embedded "\r\nX: y", and both must produce a non-empty Validar message.